Builds can now carry a launch line: fixed arguments given with --arg, environment variables given with --env, and a working-folder choice given with --cwd. But `fenwix list` on a built launcher still prints only the build texts, the block size and the entries, so there is no way to see what launch line a launcher carries. List should also show the fixed arguments the way the launcher will put them on the child's command line, each variable on its own line, and whether the child starts in the app folder or the caller's folder. Launchers with no launch line should list as they do today.

Today open_launcher reads the values section, fills f.texts by decoding each text view's UTF-16 units inline, and then finds the block and index. run_list prints the labelled texts, then the block length and the entry count, then the entries. Nothing reads the launch line that values_section now lays out, so a launcher built with --arg, --env or --cwd lists exactly like one built without them.

The values layout has a launch_length. When it is nonzero, I can call values_section::read_launch to get the flags, the argument and variable counts and the first text's offset, and then walk that region with next_launch_text. next_launch_text hands back a text view shaped like the ones used for the build texts, so I will move the per-unit decoding loop into a small helper, text_at, and use it for both. launcher_file gains has_launch, start_in_app_folder and two vectors of u16string. The first argument_count texts are fixed arguments and the rest are variables, in one pass. I am not adding a check here that the walk stays within the section; that is left to what read_launch and next_launch_text already do, which I still need to confirm.

For output, I could print each argument on its own line. But the useful question is what the child actually receives, so I will join the arguments with spaces through command_line::quote_argument, the same quoting the launcher's append_argument now uses. An argument with spaces or quotes then shows exactly as the child sees it. With no fixed arguments the line reads "arguments none", so an empty launch line is still clear. Each variable gets its own "variable  " line, and "folder    " prints app or caller from the start_in_app_folder flag. All of this goes between the texts and the block line, under the same ten-column labels. When has_launch is false nothing new is printed, so older launchers list unchanged.

The edge cases are these. A launch line can have variables but no arguments, which prints "none" followed by the variables. It can have neither, in which case only the arguments and folder lines appear. The argument text is stored raw, possibly with keywords like {APP_DIR} still unexpanded, and list shows it that way rather than expanding it. The quote_argument callback always returns true because a std::u16string has no capacity limit.

Tests should build launchers with an argument containing a space and a quote, an argument with trailing backslashes, two --env values and --cwd app, and check the exact list lines. One test should build with no launch options and confirm the output keeps its old shape, and one should cover the "arguments none" case with variables only.